When walk_array is handed an ndarray subclass such as numpy.matrix, the subclass's own ravel can keep two dimensions. Its elements are then not visited one by one in row-major order. Every array-like input, subclasses included, should yield its individual elements in row-major order, exactly as a plain ndarray does.

Right now walk_array calls the object's own ravel method and then tolist on the result. For a plain ndarray that gives a one-dimensional sequence of Python scalars. A subclass can override ravel, though. numpy.matrix, for one, comes back as a 1×N matrix, so tolist yields a single nested list instead of N elements. Whatever follows the tolist call would then see one list-valued item rather than the scalars.

The fix is to view the input as a base array first, through numpy.asarray, and call ravel on that. Once it is a base ndarray, the subclass override no longer applies. I prefer this to special-casing matrix or reshaping the result of ravel, because it covers any subclass. It does mean importing numpy inside the function, and I check both the import and the asarray call for failure so that an error propagates as -1. The code keeps using PyObject_CallMethod rather than the C API, which probably keeps the module free of a compile-time numpy dependency, though that still needs a look. A test should pass a 2×3 numpy.matrix and check that the callback sees six scalars in row-major order, and that a plain ndarray gives the same result.